Two test suites each carry their own copy of the check for whether a list's last row is fully visible with the view scrolled to its end. The copies drift apart in their failure messages and null handling. Tests should share one check, and its failure message should show the row's text.

Right now the auto-scroll test in the LogsRoad fixture defines a `newestOutOfView` lambda. It returns "no rows" for a null view or an empty model. Otherwise it computes the last row's visualRect and complains unless the rect's top is at least 0, its bottom is below the viewport height, and the vertical scroll bar sits at its maximum. Another fixture's `endOutOfView` repeats the same geometry test inline, adds a check that the last row reads "[команда завершена]", and words its message differently. I want the geometry in one place. A static `lastRowOutOfView` on the AppTest base fits well next to `rowTexts`, and its message should include the first 40 characters of the row, the row count, the rect, the viewport height and the scroll values.

The lambda then just forwards `stream()` to the helper. The helper has to keep handling a null view as "no rows", because `stream()` can probably return null. `endOutOfView` calls the helper first and only then checks the text. It can index the last row safely because an empty model has already returned. The existing cases should keep passing unchanged. The new message only changes how failures are reported.